The long-line benchmark takes too long to run. It types 11 timed keystrokes into our editor, and it also times and prints a one-off full repaint of a bare QPlainTextEdit holding a 5 MB line. The benchmark should finish quicker while still comparing per-keystroke cost against the bare widget.

benchLongLine currently takes a median over 11 iterations of typeKey plus a viewport repaint on form.txtscript. Then it builds a bare QPlainTextEdit and times one full bare.repaint(), reporting it as "ms to show the 5 MB line". After that it takes a median over 3 keystrokes on the bare widget as the floor. With a line that long, every iteration is expensive. The extra show-time measurement is one more heavy repaint, and it has no part in the ours-versus-floor comparison the benchmark exists to make.

I'll cut our sample count from 11 to 5. It stays odd, so the median is still a single measured value. I'll leave the floor at 3. I'll drop the QElapsedTimer repaint block and its printf completely instead of keeping it behind a flag, because it was only informational. The show() and processEvents() calls before the floor loop stay, so the bare widget is still laid out before its keystrokes are timed. I should also check whether QElapsedTimer is still used elsewhere in the file before touching includes. As a check, the benchmark should still print both medians and run noticeably faster.